The level dialog and the village dialog each carry their own copy of the per-frame rule that paces a talk: fade the cloud in, move to the next phrase, and fade out before a change of speaker. The copies can drift apart unnoticed, and the rule has no tests. I want one shared behaviour for both dialogs, pinned by tests.

Today `TDialog_::Update` and `TDialogVillage::Update` both run the same check. While there is no phrase, or `GameTime` has not passed `Phrase->BirthTime + Phrase->Time`, alpha rises by `alpha_speed * dt` and is capped at 1. Once the phrase has had its time, they set `NextAuthor` from the second entry of `Phrases`, or leave it empty. A different author fades alpha down and calls `NextPhrase` when alpha reaches 0. The same author calls `NextPhrase` at once with alpha set to 1. The level version returns early to skip the fade-in that follows that check, and nothing else follows it. In the village version the check sits inside the settled branch and is followed by a fallback `NextPhrase` when there is no phrase. I'll put the rule in one function in the phrase module. It takes the state by reference and a callback for advancing, because each dialog advances in its own way. Its `return` only leaves the helper, so the village fallback still runs after it.

I must negate the time test exactly: fade in while `GameTime <= BirthTime + Time`. The tests should set `GameTime` directly. They should cover fading in within the phrase's time, the cap at 1, no phrase at all, the same speaker going on at once, the fade-out before another speaker, the advance once alpha hits 0, and the last phrase leaving `nextAuthor` empty.